`qev play` always plays through ALSA's "default" PCM, and there is no way to choose another device or to see which ones exist. Users with several sound cards or outputs need to name the device to play through and need a way to list the names they can use. The choice is made with `--device NAME`, and the list is shown by `--list-devices`.

Today the platform layer declares only one open, output_platform_device_open, which ignores its context. The ALSA backend opens a fixed kPcmName of "default", and that same name goes into every error message. I am adding a second open that takes a name through the context pointer, a C string that only has to live until the open returns. The ALSA side copies the name into AlsaDevice as pcm_name, where it lives as long as the device, and uses it in open_pcm and passes it to fail. I am also adding a listing function that returns name and description pairs, or false with a reason. On ALSA it comes from the snd_device_name_hint family, loaded along with the other symbols. I am keeping the unnamed open as it is so the existing callers do not change.

Windows has no PCM names. Its named open just opens the first wave-out device, and its listing marks device 0 as the one qev plays through. The header comment has to say this plainly. The play command needs new options and usage text. A test should check that an unknown name produces an error that includes that name, and that listing fills in pairs or reports why it could not.